Classes whose methods use invokedynamic (lambdas, method references, string concatenation as modern compilers emit it) cannot run today. The verifier treats opcode 186 like an unexecuted opcode: it stops checking there, and the interpreter ends with a fatal error when it reaches one. The verifier should check an invokedynamic call site the way it checks other calls, using the site's descriptor to pop arguments and push the result, so that such methods verify and run.

Right now VerifyEngine::step sends invokedynamic to the default case. That case sets *ends and unexecuted, so nothing after the instruction is type-checked. With the interpreter about to link call sites and run each one as a static call of its target, the type checker has to model the instruction. The simplest path is to send it through invoke(), which already reads the name and descriptor through memberNameAndType, rejects names that start with '<', builds the argument list and pushes the return type. An InvokeDynamic constant names no class, so I cannot call classConstantName on memberClassIndex for it. I leave owner empty for this opcode and skip the "bad method class" check only here. The receiver pop is also skipped, as for invokestatic, because a linked site passes its arguments as a static call, with no receiver. I considered a separate handler, but it would duplicate the descriptor walk, and the init checks cannot fire anyway: a '<' name is already rejected before the init logic is reached.

The flow decoder already checks the constant kind (18), the two zero operand bytes and a '<' name, so the type pass can rely on those. I should still look over the rest of invoke() for anything that uses owner after the receiver section. The default-case comment also needs updating so it no longer mentions invokedynamic. Tests should check three things: a method that calls a lambda factory or a string-concatenation site verifies, code after it is still type-checked, and a bad argument type on the stack before the site is rejected.